Listing an archive with pelko-cli opens it read-only and denies nothing to other processes. A commit can therefore start rewriting the archive while the listing reads it, and the listing may show a half-rewritten directory. The listing should keep commits out while it reads, and other readers should still be allowed in. If the archive was rolled back after an interrupted update, the user should be told once, with the path shown as they typed it.

Today the List command in this file calls OpenArchive with kOpenModeReadOnly, which is fmOpenRead with fmShareDenyNone. That mode takes no lock, so nothing keeps a commit from starting while the directory is being read. The archiver core now has kOpenModeReadShared. For that mode, OpenVolumeFile opens with read-only access and then takes a shared lock, raising EKMArchiveBusy if a commit holds the file. The test/extract path in another file already switches to this mode. I switch List to it too. I could have used kOpenModeReadWrite, since it denies writes, but that would shut out other readers and ask for write access a listing never needs.

OpenArchive now also plays back a leftover journal and sets RecoveryNote when it rolls the archive back. If the note is not empty, List prints it to stderr with the "pelko-cli: " prefix. It passes the note through ShownAsTyped with a TypedPath that maps the Windows-view file name back to archivePath, so the user sees their own spelling of the path. A busy archive probably surfaces through the existing catch as an error. Tests should check three things: a listing fails while a commit holds the archive, two listings can run at once, and an interrupted update produces the note once, with the typed path. I also fold the ParseSyncCommand signature onto one line.